The hourglass cursor is set and restored by hand in many places. Each place pairs setOverrideCursor with a cleanup object, and some files define their own helper struct for it. I want one shared way to show the wait cursor for a scope, used everywhere, so the cursor is always restored and the pattern stays consistent.

In TfPevo::showNewPage I call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a Finally lambda that restores the cursor when the scope ends. Other dialogs repeat this in slightly different forms. TfdbRebuild uses a Finally. TfBra calls QGuiApplication directly. TfRestore defines its own local BusyCursor. There is already a WaitCursor struct under shell, and I am moving it to ui and switching it to QGuiApplication, since only the cursor API is needed. It is non-copyable, so a scope cannot end up restoring the cursor twice.

Here I replace the two lines with a const WaitCursor and include ui/WaitCursor.h. Restore order is unchanged: the object is built at the same point and is destroyed on every exit, including exceptions from SetPageButtons. Finally.h may still be used elsewhere in this file, so I keep that include until I have checked. Every file that includes shell/WaitCursor.h needs the new path. A check worth having is that the override cursor stack is back to empty after showNewPage, whether it returns normally or throws.